On the user rights screen, pressing the keyboard's menu key while the rights grid has focus does nothing. It should open the grid's pop-up menu (Select All / UnSelect All and so on), just as a right-click does, so that keyboard-only users can reach those commands.

The pop-up menu PopupMenu1 is probably only wired to mouse clicks on the rights grid, so a keyboard-generated context menu event reaching DgRights' viewport is ignored. I want the grid to respond to any QContextMenuEvent, whatever its reason, by showing PopupMenu1. Keyboard events carry a position that may not match where the user looked. It is probably better to place the menu relative to the current cell than at the raw mouse position, though I still need to check how the existing handler positions it. The same handler should serve mouse and keyboard so the two can't drift apart.

The test for Select All / UnSelect All is a natural place to pin this down. After choosing a current cell, it builds a QContextMenuEvent with reason Keyboard and sends it to the grid's viewport, which is how the platform delivers it. It then expects PopupMenu1 to be visible and hides it before the rest of the test continues. This needs QContextMenuEvent and QMenu includes in the test.